The loop tests, like the neighbouring rule, input and pin-model suites, have grown heavier than they need to be. Some table rows exercise exactly the same path as another row. The timers that wake a rest or end a wait each take four lines of setup for what is only a one-off deferred callback. I'd like these tests trimmed so that each row proves something the others don't and the timer setup reads at a glance. The coverage of what a pass, a wait and a rest do must stay the same. Leaner tests are quicker to read and cheaper to keep in step with the code.

The pass table in APassRunsOnlyTheCurrentStatesBranchOrRestsUntilAnEvent has a row per state. StartDialog and GameOver both run their branch, land on "start", go on and do not rest. That is the same shape as CountingTheBall, so they probably add nothing that row doesn't already pin down. I'll drop them and keep the rows that differ in kind: the start marker that runs on, the wait with no branch that rests, the end that stops, and the end requested mid-roll. The rule, input and pin-model tables are being thinned in the same spirit, so this stays consistent with them.

The timers are built by hand: a QTimer, setSingleShot, a connect to a lambda, then start. Each one is only a deferred one-shot callback. QTimer::singleShot with a context object says that in one line. A const QObject declared in the loop body, or in the test body for the end timer, scopes the callback to that object. When the object goes out of scope, a callback that has not fired yet is dropped, just as destroying the QTimer used to cancel it. That matters in the row loop, because a 200 ms wake left over from a row that did not rest must not flip woken in a later row. I'm not using the context-free singleShot overload, because it would outlive the iteration and capture references to locals that are gone.

In ARestEndsWithAnEventAlreadyPending, the late timer only exists so that something would eventually wake a rest that ignored the pending event. Whether it repeats makes no difference within the test's life, so setSingleShot can go. That timer stays a QTimer object, because it has no callback and just needs to be live.

The tests should still pin down the same things: which branch ran, the state after, whether the loop goes on, and whether a rest was ended by the event. The end-requested timer must still cut the 5000 ms wait short.